The monitor publishing tests no longer reflect real use. The application now warns about a silent microphone with a notice that is drawn onto the very monitor being published. In the test environment no microphone produces sound, so that notice probably lands in the captured frames and the colour checks fail. The tests need a microphone that is actually heard, so published frames stay clean.

The test class sets up an isolated config directory, registers CourseInfo and routes recordNotice messages into m_messages in initTestCase. It never says which microphone the device manager should use. Since a silent microphone is now reported by a notice painted on the published monitor, the default device in a headless run is probably silent. The colour samples (kLeftColour, kRightColour, kGreen) would then pick up the notice overlay, and the extra text would show up in m_messages.

My plan is to give the test a real, audible source rather than stub out the silence check. That way the test still goes through the same detection path the product uses. Concretely, I create a null sink (testsupport::NullSink) as a member, play a 440 Hz testsupport::Tone into it, and point a small devMag subclass at the sink's monitor with the pulse backend. I install it via devMag::setInstance before any recording starts. I inherit from devMag only to reach its constructor with an empty camera and the chosen microphone. The setup must verify that the sink loaded and the tone started, so that a missing PulseAudio fails loudly instead of producing confusing colour mismatches. The tests should then pin down that published frames hold only the expected colours and that no silent-microphone notice is raised.